When a unit is unplugged and then comes back having lost its settings, as after a power cycle, the window must send it every setting again, even though none of them has changed in the stored settings. The unplug tests today check plugging and unplugging at awkward moments, but always against the same emulated unit, which still holds what it was sent. So a reload that skips values it believes it already sent could leave a restarted unit at its power-on values, and no test would catch it. Both models need this covered.

The existing unplug tests plug a unit, disturb it at random moments, and compare the unit's final state with what the settings hold. In every case the unit object keeps whatever the window last wrote to it. If the window skips sending values equal to the last ones it sent, those tests still pass, because the unit already has them. The gap is a unit that comes back empty. An emulated unit created fresh by f.plug(model) starts from its power-on values, so it exposes any reload that remembers what it sent across a disconnect.

I'll add replugOfAUnitThatLostItsSettings, with data rows for Pelvo and Tarvik like the other tests. It loads the rich settings, plugs a unit, opens the window and checks that the unit matches expectedState. Then it reads the stored settings file after dm.flushCurrentState(). The unit is unplugged and the test waits for the disconnect. A new unit of the same model is plugged in its place. I drive timerInterrupt_1000ms directly rather than wait for the timer, then wait for the connection and for the link to deliver. The new unit's state must equal expectedState, and its outOfRangeCount must be zero.

I also compare the stored settings bytes before and after. That pins down that the resend comes from the settings as they are. The other way round is not allowed: the window must not pull the fresh unit's power-on values back into the settings and call that a match. Without this check, a reload that reads the unit's state into the settings could make the state comparison meaningless. Reading the file through a small lambda keeps the flush and the read together. A missing file gives an empty array, which the first check rejects.

The file's header comment should state this new promise alongside the existing ones. Some edge cases still need a look: whether waitConnectedNow and waitLinkDelivered are enough to ensure that every parameter has been sent before the comparison, and whether the old unit pointer still held in unit causes trouble once the fixture replaces it. I keep the new unit in its own variable so that the assertions are clearly about the restarted device.